The desktop test sources don't share one layout. The single-instance program test, the conversion-run tests and the shared test environment header all use four-space indents, access specifiers flush left, and opening braces for functions on their own line. Other test code in the project already uses two-space indents, attached braces, one-space-indented access specifiers and sorted includes. I'd like these files brought into that same style so that diffs stay small, reviews aren't cluttered with whitespace noise, and an automatic formatter run leaves them untouched. Test behaviour must not change at all.

The desk program test has a fixture, DeskProgramTest. Its SetUp skips the test when the tvxdesk executable is missing. Its TearDown kills either QProcess if it is still running and waits up to 5000 ms for it. One test starts the first copy, waits up to 15000 ms until InstanceChannel::exists reports the TFordeskmain channel, then starts a second copy with a drawing argument. It expects that second copy to finish normally with exit code 0 while the first keeps running. The logic is sound. The problem is only the layout: four-space indentation, flush-left access specifiers and function braces on their own lines. That disagrees with the two-space, attached-brace style used elsewhere, for example in the hex and field-list helper code.

I'll reformat rather than hand-edit piecemeal so that every touched file ends up matching what the formatter would produce. Doing it by hand would probably drift again. The companion files get the same treatment: the RunWindow and ConversionRunTest code, and the DeskEnvironment header. The conversion-run test file also needs its include block sorted alphabetically, which moves category_dialog up, ui/texts down and QProcess before QProgressBar. In the helper code the formatter also breaks some long one-line loops and long argument lists onto new lines, which is expected.

The edge to watch is that nothing semantic moves. The lambda passed to QTest::qWaitFor gets rewrapped onto its own line. I need to keep the 200 ms probe inside it and the 15000 ms outer timeout as its second argument, and keep the streamed failure message attached to that ASSERT_TRUE. The timeouts (5000, 10000, 1000), the exit-status checks and the "drawing.dxf" argument all stay identical. The closing namespace comment stays as it is.

No new test is needed. The check is that the suite still builds and that this test passes or skips exactly as before. After that, running the formatter over these files again should produce no further changes, which confirms the style is now stable.